When a profile reading on the energy page breaks off because a request fails or the port refuses it, the page just ends the reading as if it had finished normally. The user cannot tell that it broke off, or why. The page should keep the reading where it stopped and say plainly that it broke off and what failed.

The page's constructor builds the right-hand column: the profile buttons, the progress bar, and so on. Today there is nowhere on the page to tell the user that a reading broke off, or why. EndReading disables the stop button and tidies up the same way whether the download finished or a request failed. When send refuses a request, the page cancels the download quietly. I mean to give EndReading a reason text taken from ReplyFailureText, and to leave the progress and "Стоп" as they were when the reading broke off. The reason needs a label of its own, placed in the right column just below ProgressBarProfile. That label is LabelProfileEnd, declared in the header.

The label has to word-wrap, because failure text can be long. I also make it selectable by mouse and keyboard so the user can copy it. It stays hidden until a reading breaks off. Starting a new reading must clear it and hide it again. It should probably be filled in and shown from the broken branch of EndReading. A test should check four things. The label is hidden after construction. It shows the reason after a refused send. It is cleared when a new reading starts. Pressing Стоп after a break disables that button.